Opening a user's own text file with no byte-order mark, such as an HTML template or an SQL script saved as UTF-8 by a normal editor, garbles every non-ASCII character ("café" shows as "cafÃ©"). This is because the file is always read as Windows-1252. Unmarked files whose bytes are valid UTF-8 should be read as UTF-8, and anything else should still fall back to Windows-1252. A byte-order mark should still decide when present.

Right now readTextFile hands the bytes to decodeText. That picks UTF-8 or UTF-16 by byte-order mark and otherwise decodes as Windows-1252. That fallback fits package entries, which the format stores in the 8-bit code page unless marked. It is wrong for a user's files, which editors here save as unmarked UTF-8. I don't want to change decodeText, since package reading relies on it. So I'm adding a separate decodeTextFile. It calls decodeText first, and if a mark chose the encoding it keeps that result. Otherwise it tries a stateless QStringDecoder for UTF-8, and if the decoder reports any error it returns the Windows-1252 result for the whole file. readTextFile then uses this, and the header comments have to be updated to match.

The edge cases are these. Plain ASCII and empty files now report Utf8, so the existing ScriptFile expectations change. A single stray byte anywhere turns the whole file into Windows-1252. Truncated sequences, overlong forms and encoded surrogates must all count as invalid. Tests should pin down each of these, plus marked files still winning over the UTF-8 check.